Two names in the hub collide. The request-answer wait is called `kAnswerMs`, and so is a node's own answer bound in the module session. Readers cannot tell the two apart. The comment also claims "up to 3 s late" without saying where that figure comes from.

Separately, the 18-bit identifier DGN limit 0x3FFFF is written out by hand in several places. It should be taken from the J1939 rules so every user agrees on it. Behaviour should not change.

Today the `RVCDatum::Ageing` struct defines `kAnswerMs` as `MakeJudge::kEffectMs`. That value bounds each datum's `BoundedWait` for a REQUEST's answer, and `ScriptEngine` re-exports it under the same name. The module session probably has its own `kAnswerMs` with a different meaning, the bound a program waits for a node's answer. Sharing the name invites mixing the two up. I'll rename this one to `kRequestWaitMs` in the struct, in the `BoundedWait` initialiser and in `ScriptEngine`. I'll point `kClaimAnswerMs` at the engine's constant instead of reaching back into Ageing, and rewrite the comment so it says why the wait is long enough: the node's answer bound plus the time a report may take to cross the request. The engine test that bounds ticks through the old name needs updating too. The values stay the same; only the names change.

In `DatumList` the bitset mask `kDgnMask` is a literal 0x3FFFF. I'll take it from `j1939::kMaxIdDgn` in the j1939 header, which I include here. The relay parser and the misbehaviour selector repeat the same literal and should switch as well. `dgnBits_` is sized from the mask, so the value must stay 0x3FFFF exactly, or the vector shrinks and lookups go out of range. A j1939 test should pin `kMaxIdDgn` at 0x3FFFF and check the PDU1/PDU2 and data-page boundaries, so that a drift shows up there rather than in the bitset.